The receipts account view reads and saves a user's amount-search margin by reaching into the shell layer's configuration. Firm configuration and session state are moving out of the shell into their own firm-level module. Business code like receipts should depend on that module rather than on the application shell.

Right now `amountSearchMargin` and `saveAmountSearchMargin` include "shell/Configuration.h". They call `shell::readUserOptions` and `shell::setAmountSearchMargin`, converting between `Money` and a double percentage. The configuration code, along with session and users, is being relocated under a `firm` namespace and directory. So this file has to follow: the include becomes "firm/Configuration.h" and the two calls use the `firm::` names. The behaviour and the `Money::fromDouble`/`toDouble` conversion stay exactly as they are. I'm not keeping a shell forwarding header, because leaving a compatibility alias would let the receipts module keep depending on the shell.

Other places need the same switch. The bank-journal dialog and its tests use `session()` and user options, and the receipt-search test does too. Any other `shell::` users of configuration still need a grep. The existing tests should pin the contract down. A margin is stored per user, is read back with two decimals, and survives closing the dialog. Another user keeps a margin of their own.